The 3D Gaussian smooth (VoxenImageGaussianSmooth) is slower than it should be on realistic volumes. The in-slice row pass runs as a plain scalar loop, unlike the other passes. The pass along the slice axis walks whole slices, so every tap pulls a full slice back from main memory once the volume outgrows the cache. I want the filter to run noticeably faster, on one thread and on many. Results must match what it produces today: constant regions must stay exactly constant, values must be clamped and rounded the same way, and cancellation must behave as it does now.

Today `smoothSlice` smooths each slice in two passes. The row pass copies each row into `padded` with clamped borders. It then runs its own loop that, for every x, sums `wx[k] * (padded[x + k] - centre)` and adds the centre back. The column pass already goes through `accumulateLines`, which forms the centre line plus the weighted differences from it, so constant regions survive weights that sum to 1 only up to rounding. Neither pass is wrapped in `simd::runVectorized`. `accumulateLines` is also not marked as an inline loop, and its target pointer is not marked non-aliasing, so the compiler has to assume `target` may overlap the tap lines.

I'll make the row pass use `accumulateLines` too, with a line accessor `padded + rx + k`. `accumulateLines` takes its centre from `line(0)`, so this offset puts the centre at `padded[x + rx]` as before and keeps the centre-plus-differences form. Both passes then run inside `runVectorized` with `IMAGE2D_INLINE_LAMBDA`, and `accumulateLines` becomes `IMAGE2D_INLINE_LOOP` with a `__restrict` target. The restrict is only valid if the target never aliases a tap line, so I check each call. The row pass writes `rowsDone` and reads `padded`. The column pass writes `out` and reads `rowsDone`, and I confirm those are distinct buffers at the call site. The slice pass writes the per-thread `sum` scratch and reads `work`. The summation order may now run tap by tap across the line rather than per pixel, so results could probably differ in the last bit. The centre-plus-differences form still keeps constants exact.

The slice pass is the memory problem. Each output slice needs `wz.size()` input slices, and with a parallel loop over z each thread streams entire slices per tap. I'll parallelise over blocks of rows instead. `blockRows` is `max(1, 4096 / size.x)` and the block count is rounded up. Each block walks every z, so the few block-sized pieces of neighbouring slices that one output needs are still in cache for the next z. I could tile differently, for example by z-chunks, but row blocks keep each access contiguous within a slice and fit the existing `accumulateLines` interface through an `offset`.

There are several edge cases. The last block can be short, so `length` uses `min(blockRows, size.y - b * blockRows) * size.x` and the scratch is requested at that length. When `size.x` exceeds 4096 the `max(1, …)` keeps one row per block. The block loop relies on the `size_t` products `b * blockRows * size.x` and `clampIndex(...) * sliceSize` not overflowing. Parallelism changes shape: for a small image the whole slice area can be a single block (64×64 gives one block), so the slice pass runs on one thread there. That is probably fine since such volumes are cheap, but it is worth knowing. Cancellation is now checked per z inside each block, so it still stops within one slice step and sets `cancelled` the same way.

Nothing outside this file needs to change for the blocking. I should still check that `threadScratch` copes with being asked for varying lengths per block. Rounding and clamping into `T` still go through `clampRoundHalfAway`.

Tests should compare the output against a straightforward reference smooth for several pixel types. The sizes should include a width that does not divide 4096, a height that is not a multiple of `blockRows`, a width above 4096, a single slice, and a z extent smaller than the kernel radius, with a tight tolerance for floats and exact matches for integer types where feasible. A constant volume must come out exactly constant. A cancelled run must still report failure.